The test sources and their shared helpers name free functions in PascalCase, such as the time-zone setup, page builders, XMLTV readers and socket helpers. The rest of the project probably uses lower camelCase for functions, so the tests read as if written to a different style. I want every function name in these test files, and in the library functions they call, to follow one lower-camelCase convention. Test behaviour must not change: the same inputs, expected lines and time-zone cases. It matters because mixed conventions make the code harder to read and to search consistently.

The XMLTV test file builds its fixtures with small helpers in an anonymous namespace. ProgrammeXml writes one programme element, Xmltv wraps programmes in a tv document with a single channel "c", HourlyUtc makes hour-long UTC programmes, and DayOf renders a page and pulls out the times and the now-playing line. It also calls into shared test support and the library: ReadXmltv, WriteFile, ListingPage, NowPlaying, ParseXmltvTime, DefaultStations, ParseListingRequest and UseTestTimeZone. All of these start with a capital letter, while methods such as moveToDay, channel and StationMap::read are already lower camelCase. The mismatch is only one of style. Nothing here is broken.

Most of the renames just lower the first letter: programmeXml, hourlyUtc, dayOf, readXmltv, writeFile, listingPage, parseXmltvTime, defaultStations, parseListingRequest, useTestTimeZone, localInstant, makeChannel, shownTitle, win1250ToUnicode, unicodeToWin1250, and HttpFetch::globalInit. A few names cannot simply drop their capital without trouble, so I give them a short suffix. In the server test, plain connect and send would shadow the POSIX ::connect and ::send that the helpers themselves call, so they become connectTo and sendBytes. Exchange becomes exchangeOnce to match its "one request on a connection of its own" comment, and Download becomes download. For NowPlaying I use nowPlayingOf, and for Xmltv I use xmltvOf. A bare lowercase name there would probably clash with locals or read like a variable, and the "Of" suffix fits dayOf. Get in the server test is left as it is for now.

I could wrap old names in aliases or add new names next to them. But these are internal test helpers and project functions, not a public API, so I rename them outright and fix every caller together. Leaving two spellings would defeat the purpose.

Several other places have to change with this. The support header declares useTestTimeZone, localInstant, nowPlayingOf and writeFile, and their definitions must match. The library headers and sources for the XMLTV reader, listing page, request parser, default stations, the Windows-1250 conversions and HttpFetch must be renamed the same way. The listing test and the server test need their own helpers and call sites updated. The application code that calls these library functions still needs a look, and so do any remaining PascalCase free functions, so the result ends up consistent and not half done.

Some lines get longer and need rewrapping by the formatter. The nowPlayingOf declaration splits its default title parameter onto a second line. The "no title" data row in the malformed-input cases reflows around xmltvOf. The continuation line of the "unclosed element" case shifts two columns. The nowPlayingOf call in shownTitle re-indents. None of this changes any string literal, expected line number or error fragment.

For testing, the existing suites are the check, and their data must stay exactly as it is. That covers the mixed-offset, summer, UTC-evening, spring-forward and fall-back day cases. It also covers the expected line numbers in the malformed-XML rows, the 13 default stations each showing trwa.gif across the 2027-03-28 demo day, and the server replies with matching Content-Length. If everything builds and these pass unchanged under the default Europe/Warsaw zone and under EKRANIK_TEST_TZ overrides, the rename has not touched behaviour.